The mixer tests are harder to read and maintain than they need to be. Every test file repeats the same load-and-check boilerplate for sounds and modules. The mixer tests are spread over several small suites, with one behaviour per test, and they spell out `std::vector<int16_t>` everywhere. I want them tightened into one compact `Mixer` suite with the same coverage: silence, levels and pans, 8-bit handling, resampling, looping, pausing, end of sound, saturation, music separation, and music plus sound. The expected values must stay unchanged, so the fixed-point rules stay pinned while the suite gets easier to extend.

Right now the mixer tests build every sound through a local `soundOf` that loads a file and checks for `HSS_OK`. Later in the file a static `constantModule` repeats the same load-and-check pattern for `hssMusic`. The other test files have their own copies too: the timing fixture loads in `Playing`'s constructor, and the speaker tests have `loadedSound`. This file also includes `<gtest/gtest.h>` and `hssStatus.h` directly. The tests sit in four suites (`MixerSilence`, `MixerSounds`, `MixerClamping`, `MixerMusic`), and several of them cover a single assertion each.

I plan to move the loading into one templated `loaded<T>` helper in the shared fixtures header, used by this file and the others. That lets the includes for gtest and status go, on the assumption that the fixtures header pulls them in, which I still need to confirm. Locally, `mono16` becomes a one-liner over a `mono16Wave` fixture. A `Samples` alias replaces the repeated vector type. `constantModule` moves into the anonymous namespace next to it. It now passes `std::to_string(tracks) + "CHN"` straight to `ModuleBuilder` instead of a `.c_str()` of a temporary. That only works if the builder's tag parameter accepts a `std::string`, so I need to check that constructor.

I am merging rather than just renaming because several of the tiny tests are really rows of an existing table. The negative-sum shift case, -1001 giving -501, becomes another row in the levels-and-pans table, with a new `mono` column for the mono sample value. The stereo rows put 0 there and ignore it. The failure message prints `mono` so rows stay distinguishable. The many-loud-tracks clamp goes into the saturation test, next to the sound-level clamp it mirrors. The music-plus-sound sum goes at the end of the track-levels test, using a 4-track module renamed `quiet`.

The loop, pause and end checks become one sequence on a single channel, and I have to check the arithmetic carefully because each phase builds on the last. The looping mono 16-bit sound {200, 400, 600} at full level mixes to 100, 200, 300 and wraps. So four frames give 100, 200, 300, 100, and the next sample to play is index 1. Pausing yields two zeros and keeps that position. After unpausing and turning looping off, three frames give 200, 300, then 0 once the sound has ended, and the channel must report `isStopped`. This covers both old tests together and also checks that a pause does not lose position across a loop wrap, which the old separate tests never combined. The resampling checks at 22050 and 88200 Hz stay at the start of the same test, with their trailing 0 showing that the sound ended.

The expected values themselves do not change: 500 for mono at pan 128 and level 64, the {7, 992} pan-255 asymmetry, 8192 and -16384 for 8-bit input, 12800 and the 95/161 separation figures, and 640 + 500 for the combined sum. The silence test still checks 0x80 for 8-bit output and zeros for 16-bit output, and that a finished sound leaves zeros behind it.

When I run the suite, all the numbers should pass unchanged. If any of them moves, the combination has broken something, most likely the shared engine state in the loop sequence, and the test is wrong, not the mixer.